The data table for the operations test is hard to read and hard to extend. Each row is a long chain of stream insertions. The rows are broken across several lines in different ways, and success rows have to spell out a dummy kind of 0 and an empty message list. The failure kinds also pass through local integer aliases. I want every row to read as one compact statement that gives only what matters for that case. Success cases should need only their expected value, so that adding or reviewing a case is quick and mistakes in column order stand out.

Right now the operations_data function declares columns for the operation text, a fault mode, the bytes expected to be sent, an integer value (-1 meaning a failure), an integer kind holding a Failure::Kind, and a QStringList of link messages. Each row is built by QTest::newRow followed by six streamed values. Because the kind column is an int, the code first makes local ints nak and link by casting Failure::Kind::NotAcknowledged and Failure::Kind::Link. Every success row still has to end with "<< 0 << QStringList{}". The formatting differs from row to row, and the timeout and closed rows spread over many lines.

I'll put the row building in a small local lambda that takes the name, operation, fault and sent bytes as C strings, the value as an int, then a Failure::Kind that defaults to a value-initialized kind and a QStringList that defaults to empty. It streams everything into QTest::newRow and casts the kind to int in one place. This keeps the column types and the data-driven setup exactly the same, so the operations test body needs no change. A wider refactor, such as making the kind column a real Failure::Kind, would require registering the type and changing the fetch side. Moving the table into a static array would be more machinery than eight rows justify.

The main thing to check is the default. A value-initialized Failure::Kind has the underlying value 0, and the success rows stored 0 before. Whether or not an enumerator has that value, the int written to the column stays the same. The C strings go into columns declared as QString, so they have to convert as they did with the old literals; the addColumn types above the table probably declare QString and should be checked. An empty "" for sent in the link-closed row must stay an empty string. The brace-initialized QStringList arguments work as default-able trailing parameters.

The test should keep every case: read, register read, write, register write, communication test, not acknowledged, reply timed out and link closed. Each needs the same operation strings, sent bytes, values and expected link messages, with NotAcknowledged and Link failure kinds on the right rows. Running the suite should give the same row names and results as before.